The checked word accessors `GetWord` and `PutWord` only accept a `ByteArray` and always test bounds at run time. The cipher block and CBC code therefore skips them and reads and writes big-endian words through raw pointers. I want one pair of accessors that also works on fixed 8-byte blocks in those `noexcept` hot paths without costing speed. The existing `Failure::Subscript` behaviour for out-of-range `ByteArray` access must stay.

Today `GetWord` and `PutWord` are out-of-line functions in this file. Each takes a `ByteArray`, rejects the access when `bytes.size() < 4 || i > bytes.size() - 4` by throwing `Failure::Subscript`, and otherwise calls `LoadBE32` or `StoreBE32`. The size test comes first so that `size() - 4` cannot wrap. An offset of exactly `size() - 4` is allowed. Because of the throw and the fixed container type, the block and CBC routines call `LoadBE32` and `StoreBE32` on bare pointers.

I plan to move the accessors into a header as templates over `std::span`. When the span has a fixed extent of 8 and the offset is a constant 0 or 4, the bounds test should probably fold away. That keeps the `noexcept` block functions cheap and lets them use the same checked path.

I'll leave a single out-of-line cold function here that throws `Failure::Subscript`. This keeps the inline templates small and keeps the exception machinery out of the header, rather than copying the throw into every instantiation.

The cipher callers need to wrap their blocks in spans. I'm also replacing the bare `uint32` additions with an explicit unsigned-add helper.

Tests should pin down:
- A `ByteArray` shorter than 4 bytes, or an offset of `size() - 3`, still throws.
- Offset `size() - 4` round-trips big-endian.
- The existing cipher test vectors still match.